The formats tests carry their own hand-written UTF-8 decoder to check that json_string always emits valid UTF-8. So they judge "valid" by a different rule from the one the program applies to its input files, and the two could drift apart unnoticed. The file has also grown repetitive: a dictionary test overlaps with its neighbours, and several checks spell out field by field what one comparison could say. I want these tests to judge UTF-8 by the program's own checker, to be shorter, and to pin down which name an id keeps when a dictionary names it twice.

Today the random-bytes test of json_string relies on decodes_as_utf8, a local function that decodes lead and continuation bytes and rejects overlong forms, surrogates and code points above U+10FFFF. It is used twice. Once it asserts that the JSON output is well-formed. Once it decides whether the input text was already well-formed, because such text, when it has no quote, backslash or control byte, must come out verbatim between quotes. The logic is reasonable, but it is a second definition of well-formed UTF-8 that lives only in the tests. The program already has a checker for its input files in text/utf8.h. What the tests should promise is that json_string's output passes that checker, not some private notion of validity.

So I drop the local decoder, include text/utf8.h, and write both conditions as invalid_utf8_at(...) == std::string_view::npos. A comment above the test says the JSON is valid as text/utf8.h sees it. I considered keeping the local decoder as an independent oracle. But two definitions that can disagree turn the test into a test of the test, and if the project checker has a gap it deserves its own unit tests. I should still check that invalid_utf8_at rejects the same classes the local decoder did (overlong forms, surrogates, values past U+10FFFF), because otherwise the round-trip assertion gets weaker without anyone noticing.

Next come the dictionaries. FindsTheDictionariesBesideANamedBase checks several things: a base with only .tags and .resources, the "no dictionary x.users, x.tags or x.resources" message, name_of lookups, has(), and the "b.tags:1: not a dictionary line" error. Much of this probably repeats FindsTheDictionariesOfOneBase and NamesAndCodesBothWays, so I remove it. Before I do, I still need to confirm that the missing-base message and the malformed-line message are each asserted somewhere else. If one of them is not, I move that single assertion into a surviving test rather than keep the whole block.

NamesAndCodesBothWays gains a case that matters: a third line "jazz 0 7 0 -" gives id 7, which already has the name rock, a second name. The test then states that the first name of an id stays, so 7 is not jazz. The separate codes_of assertions for "rock", "hip hop" and "jazz" overlap with the rows table of dimension, value and codes or failure, which probably covers those lookups already. I drop them, but the table has to keep a row for the shared name rock giving both codes, one for the %-encoded hip hop, and one for jazz. Since jazz is now actually in the file, its expected result needs care: it depends on how codes_of treats a name whose id was claimed first by another name.

In the concept-file test, the ftell check no longer goes through a temporary and compares directly. The four per-dimension EXPECT_EQs on the second concept become one comparison of c.sets against a std::array<Ints, kDimensions>. That is stricter, since any other dimension that gets filled also fails, and a failure prints the whole concept. The order must follow the kUsers, kTags, kResources, kDValues indices: {-3}, {}, {7, 7}, {2009}.

Other test files are being tightened in the same way, merging overlapping tests and dropping duplicate cases. So this file follows the same pattern. In the end I run it to check that the merged assertions still fail when I break first-name-wins or let json_string pass a bare invalid byte through.